Several drawing routines across the editor and toolkit each build their own "polyline with rounded corners" path by hand: the inner-shadow bands, the framed box bands, the bar slider fill and caps, and the combo box popup background. The same goes for the "move each channel a fraction of the way to white" colour math. These copies drift apart in small ways and are hard to keep consistent. The toolkit drawing helpers should provide one shared way to do each of these, so every caller renders exactly as it does today.

In this file, fillBand builds an open path by starting a subpath at the first point and line-ing to the rest. It then calls createPathWithRoundedCorners and closes the result before filling it with a gradient. Other places repeat nearly the same code: closedRoundedPath in the look-and-feel, roundedBand in the framed-box drawing, and the popup menu background. The popup version never closes its path. Because the closing happens after the rounding, the segment that closes the shape keeps sharp corners. That detail is easy to lose in a copy, so I want it written down once in the header comment.

I'll add a public createRoundedPolyline that takes an initializer_list of points, a corner size and a closed flag. The flag is needed because the popup menu background stays open while the bands are closed. A closed-only helper plus a manual variant would bring back the duplication. fillBand then just sets the gradient and fills the helper's result. The old fillBand dereferenced the first element without checking. The helper returns an empty path for an empty list, which costs little. In the same pass I'll add liftedTowardsWhite and scaledTowardsBlack. Each keeps `keep` of the channel's distance to white or to black, truncates through an int cast, and leaves alpha alone. The lift has to match the combo box's current lightened (keep 0.714286) so its colours don't shift by one step.

Callers need updating: the combo box, the look-and-feel's bar fill and start cap, and drawFramedBox all drop their local helpers and include toolkit/DrawingHelpers.h. Other uses of closedRoundedPath in the look-and-feel still need a look. Tests should pin down three things. First, a closed four-point polyline should have the same bounds and contains results as the old hand-built path. Second, an open one should not be closed. Third, the colour helpers should truncate exactly: liftedTowardsWhite of black at 0.714286 gives 72 on each channel, and alpha is preserved.